Looking up a named line in a section by scanning is slower than it should be. Sections hold many lines whose names share long common beginnings and often have the same length, so the per-line pre-check before the full name comparison costs more than it needs to. The lookup should return the same line as now, only faster on such sections, with no change for short lines or empty sections.

ScanForNamedLine walks the lines and, for each one long enough to hold the name plus ":=", tests present[n] == ':' and present[n + 1] == '=' with separate short-circuit branches before calling compare. When many names have the same length, whether byte n is ':' is close to a coin toss, so that branch mispredicts often. I want a test with no branches that also rejects more lines. I can add the name's last byte to the two delimiter bytes, XOR each with its expected value, OR the three results, and check for zero. Names that share a beginning often differ near the end, so this check filters better than a first-byte check.

A parsed name is never empty, so name[n - 1] is valid. I will note that precondition in the function's comment. A line shorter than n + 2 must not be read at offset n - 1. For such a line I point at a static three-byte zero table instead. A zero byte can never equal ':', so that line always fails the test. The full compare still decides every match, so results stay the same. A test should cover short lines, names of equal length, and names that differ only in the last byte.